The window classes still carry names in the style of the old form designer: TMainForm, TCalendarForm, TTabelaForm. Their headers have names like MainUnit.h, KalendarzUnit.h and TabelaZadanUnit.h, and some of those are in Polish. A newcomer cannot tell from these names what each class is, or which header to open. The wanted outcome is plain English names that say what each thing is: the main window, the calendar window, the task table window, the alert and question boxes. Behaviour must not change. Only the names that the code and its includes use should change, so the project reads consistently.

This file holds the main window's keyboard and accessibility helpers. Those are filterKey, editorBox, selectorKey, selectorFocus, arrangeKeyboard and nameControls, all defined as members of TMainForm and pulled in through MainUnit.h. The code already works. What needs fixing is how it reads: a T prefix plus "Form" or "Unit" says nothing about purpose, and the Polish unit names make it worse. Since the main window's class and header get new names, every file that defines its members or includes its header has to follow in the same step, or the build breaks.

I am renaming TMainForm to MainWindow and MainUnit.h to MainWindow.h. I am not adding a typedef or a forwarding header under the old name, because that would keep both names alive and half defeat the purpose. Only the class qualifiers on the definitions and the include change here. The bodies stay as they are: the same widgets (ComboBox9, the selectors array, Label4 as buddy), the same key handling, the same m_contentsBuilt guard. The same sweep also covers the other windows. TCalendarForm becomes CalendarWindow, TTabelaForm becomes TaskTableWindow, and the alert, question, note and text-fitting headers get English names too, including the pointer-to-member connects that spell the class name.

Object names given with setObjectName, such as "TabelaForm", and user-visible strings stay as they are, since nothing outside the sources should notice this rename. Still to check: the build files list sources and headers by name, and any moc or Q_OBJECT output depends on the header file names. No new behavioural test is needed. A clean build, plus the existing keyboard and accessibility tests passing unchanged, is enough to show nothing moved.